Several widget test fixtures each set up their own top-level window, show it, and wait for it in their own way. Some hold the window as a plain member, others in a unique_ptr. Some wait for exposure, others for activation. Several also carry identical copies of a focus helper. The calc-button fixture is one of these: it keeps a value-member QWidget and waits for exposure by hand. I want these fixtures to share one common setup for the test window. Then the window's lifetime, showing and waiting stay consistent across tests, and the same boilerplate isn't copied into each file.

Right now CalcButtonTest derives straight from the gtest base class. It owns a QWidget named Window by value. SetUp resizes it to 200 by 120, parents the TVekCalcButton to it, calls show() and asserts qWaitForWindowExposed. The speed-button fixture follows the same pattern. The edit, spin-edit and pos-edit fixtures instead hold the window in a unique_ptr, activate it, wait for it to become active, and each carry the same static Focus helper. I'm moving all of them onto a shared testsupport::WidgetWindowTest base. It supplies Window as an owning pointer, a ShowExposed and a ShowActive step, and the Focus helper.

For this fixture the body of SetUp stays almost the same. Window becomes a pointer, so it's Window->resize, and the button is parented to Window.get(). The two mouseMove calls in the enter-colour test that move the pointer off the button also switch to Window.get(). Only exposure is needed here, not activation, so I call ShowExposed. I wrap it in ASSERT_NO_FATAL_FAILURE because an assertion that fails inside a helper only ends the helper, not SetUp.

TearDown still resets the tick source to nullptr. It doesn't touch the window, so the base is probably responsible for destroying it after this fixture's own members. I should check that ordering holds, since Btn is only a raw pointer owned by Window. The existing hover and caption-colour tests should pass unchanged. The test that actually pins this down is the suite running green with the shared base in place.